Applications want to hold a received frame while capture keeps going, and keep it after capture stops. Today, stopping capture calls releaseForce, which moves every lent frame back to the free list uncleared. A frame the application is still reading can then be handed out and overwritten, or reused under it. A frame held this way should stay valid and stay with its holder. The pool should keep its size with a fresh frame of the same layout. A late release of a frame already taken back must not touch whoever has it now.

Right now getUnusedBuf moves a node from freeList to usedList and hands out the raw pointer. releaseUsedBuf finds the node and parks it in `clearing` while clearData runs outside the lock, then puts it back on the free list. releaseForce moves every node in usedList back to freeList in one splice, with no regard for who still points at it. A raw FrameData* gives no hint that the application intends to keep the frame. So I need a way to mark a lent frame as held, and to hand out ownership. Each frame is already a shared_ptr<FrameDataInternal>, so lease can find the frame in usedList, set `leased` and return that shared_ptr. releaseForce then walks usedList node by node. A leased node is erased, leaving the lease holder as its only owner, and makeSibling puts a fresh, cleared frame with the same plane, point and user-buffer sizes on freeList in its place. Unleased nodes are spliced back as before.

The hard edge case is a stale lease release. The frame may have come back through releaseUsedBuf and been lent out again to someone else. A pointer match alone would then steal the new user's frame. So I count lendings: getUnusedBuf bumps `lending`, lease reports it, and releaseLease takes the frame back only while it is still in usedList under the same count. I move the clearing half of releaseUsedBuf into a shared takeBack helper that also clears `leased`, so both paths clear outside the lock the same way.

Tests should pin down several behaviours. releaseForce with a leased frame keeps poolSize unchanged and leaves the leased object intact. A release after relending does nothing. A release after releaseForce also does nothing, since the frame is no longer in usedList.